When a scan from the feeder is already running and the user presses the scanner-input button again, the second press can end the scanner session under the running scan. That happens while the first page is still waiting for its upload. At that moment the scanner looks disconnected, so listing devices on the second press finds nothing and tears the session down. The rest of the feeder is lost. A second press during a scan should leave the scanner and its session untouched. It should show no message box, and every page should still upload.

At present, OnBnClickedScannerInput probably goes straight to scanner discovery on every press, even when m_bScanRunning is already set. While the first page waits for its upload, the open device no longer shows in a listing. The second press therefore sees no supported scanner. It likely reports that through a message box and ends m_bScannerSession, and the scan that is still feeding pages is cut short. The fix I intend is for the handler to return early when a scan is running, before it lists devices or touches the session. I prefer that over making discovery treat the open device as present. The running scan already owns the device, so there is nothing to find, and any listing or session check at that point is simply risk. That ordering change happens in the view code, and I still need to check where exactly the handler first reaches discovery.

The test has to recreate the window where a listing would go wrong. I hold the /invoicepur/inputInvoicePur route with HeldRoute and start the first scan. I pump events until the upload arrives, so the first page is parked. Then I empty the supported models with SetSupportedScannerModels({}), so any listing that happens would fail visibly, and I press the button again.

The test then checks that no message box text appeared and that m_bScannerSession and m_bScanRunning are both still 1. After releasing the route and settling, it checks that all 10 upload requests from the SANE test backend arrived, that the scan finished, and that m_nRunningJobs is 0. A scoped guard restores DefaultSupportedScannerModels so the empty model list cannot leak into later tests, even if an expectation fails.